The command-line tests check a run's exit status, standard output and standard error by hand, in slightly different ways from one test to the next. Some check the status and forget the error text. Some keep a result variable that is never read. Others rebuild the expected message with a one-off lambda. This makes the tests long and uneven, and it is easy to miss a check. Each run that expects a particular exit status, and perhaps particular error text, should state that in one plain step, the same way in every test file.

In the data tests, most runs of the tool go through `Qfd`, which returns a `RunResult`. The test then compares `status`, `out` and `err` field by field. In `EncodingRoundTrips` the export step asserts a zero status and prints `e.err` on failure. The import step compares all three fields, and the expected error goes through a small `named` lambda that swaps each `%` for the CSV path. `HeadingsAndValuesInMessages` stores the result of `QfdFails` in `r` and never reads it. `ImportRefusedRowsAllOrNothingSkipBadDryRun` reuses `r` for runs where only the status, only the output, or only the error matters. The test files already have `QfdOk` and `QfdFails`. The one case they do not cover is "ends with this status, and I want to look at the result".

I want a single helper, `QfdEnds(args, status, err?)`, that checks the exit status, checks the standard error when it is given, and returns the `RunResult` so the caller can test `out` or search `err`. With that in place, every run says what it expects in one call. I prefer this to adding more overloads to `QfdFails`, because a status of 0, as for `--help` or an accepted `check`, is not a failure, and the name should not suggest one. I also keep `QfdOk` for the plain success case.

In this file, the export in `EncodingRoundTrips` becomes `QfdOk(args)`. The import compares `QfdFails(args, err, c.status).out` with `c.out`, and the `%` substitution is done inline on a copy of `c.err`, so the lambda goes away. Some cases probably have `c.status` equal to 0, so I need to confirm that `QfdFails` only compares the status and the error text and does not insist on a non-zero status. If it does insist, those cases should use `QfdEnds` instead. The dry-run with `--skip-bad` becomes `QfdEnds(..., 1)`. The unused `r` in `HeadingsAndValuesInMessages` is dropped. The two `ok.csv` follow-ups, and the `--utf8` export that only checks the error, are compared directly on `Qfd(...).out` or `.err`. They never checked a status before, and I am not adding one now. The earlier `r` in that test stays, because later lines still read it.

One difference needs a look. The export step used `ASSERT_EQ`, which ends the whole test when the export fails. If `QfdOk` uses non-fatal expectations, a failed export lets the import run on a missing CSV and produces a cascade of follow-on failures. That is noisy but not wrong. I should also check that the helpers print stderr in their failure messages, as the old `<< e.err` and `<< r.err` did. Otherwise a failing case loses its most useful clue.

The same pattern appears elsewhere, and I convert those too. In the safety tests: the folder passed to `info`, damaged `info`, `--help` with empty stderr, `--version` through `QfdOk`, and the status-2 usage errors. Also missing-file `info` in the info tests, the `compare` cases in the verify tests, the status-3 wait in the clerks test, and the two `check` runs in the checks test. Where the old code attached `<< r.err` to a status check, the helper should carry that instead.

No behaviour of the tool changes, so the tests themselves are the check. Every converted test should pass as before. To confirm that nothing was weakened, I would temporarily break an expected status or error text in one converted case. The failure report should then name the mismatch and show the actual stderr.